The Play class carries too many responsibilities at once: save slots, loading, the game folder, and the start world sit alongside container display, selection state and store lookup, all as loose public members. The saving and loading side should be reachable as one coherent part of Play, so that callers, including the crowd benchmark, address it as a unit and no longer reach into Play's raw slot table.

At present the crowd benchmark drives saving and loading straight through Play. It opens the start world with m_Play.OpenStartWorld(), writes the quick slot by assigning into m_Play.m_SaveSlots[Play::kQuickSlot], saves with SaveGame, and loads with LoadSlot, and the slot constant lives on Play. Once the saved-games responsibilities move into their own part reached through Saves(), the benchmark has to follow. It then calls Saves().OpenStartWorld(), sets the slot through SetSlot rather than indexing the array directly, and uses SavedGames::kQuickSlot. I prefer a setter to keeping the array public, because it lets the owner guard the slot table. The intro movie and the replay tool need the same rewrite for GameFolderPath, UseGameFolder, StartInOriginalWorld and TryReloadWindowAtFocus, and the start-world benchmark needs it for the quick slot, SaveGame and LoadSlot.

The behaviour should stay the same. OpenStartWorld must still report 1 on success, SaveGame still returns non-zero when it works, and LoadSlot still gives a truth value the benchmark can check. A test should pin down the round trip: set the quick slot with id 1 and name "QuickSave", save it, and load it back successfully. Whether the other benchmarks still load every slot the same way needs a look.